The interest and dividend summary code addresses every field by a bare number: federal form fields by catalog member index, with trailing comments giving the host field number, and the state summary forms by host field number, quietly shifted by one. A mistyped or off-by-one number still compiles and reads the wrong box, and reviewers can only check it against those comments. The code should name each federal and summary field it uses, so the source tables and the split routines read as what they mean. The calculated amounts, owners, labels and allocations must not change.

Today each summary source is built from catalog references made of a catalog id and a member index. Form 166 and 164 reads use indexes into kFed166FieldIds and kFed164FieldIds, most with a comment naming the host field. The summary forms go through summaryField, which turns host field number n into catalog member n - 1. IntDivSummary carries a catalog, a columnRows array of first-field numbers (174, 178, 194, 190 for interest; 174, 178, 186, 182 for dividends) and an allocationRows array ended by 0. Elsewhere the form calculation keeps its own constants for the record range, the name heads, the first and last label, and the form 3 rows 182 and 186.

The trouble is that nothing ties a number to its meaning. Members 56 and 57 are the spouse and joint boxes only because a comment says so. The row tables also hide an asymmetry: on form 16 field 182 is the form 3 part, while on form 17 it is the out-of-state row. I want the named field catalogs (catalogs/fields/fields.h) and AnyNamedField in place of FieldRef. Then the source rows read Fed166::kSpouseBox, Fed166::kPayerName and so on, and the whole-dollar tables name their interest, U.S. obligation, exempt and in-state fields directly.

For the summaries I do not want to hand out host numbers to callers again. One obvious option is to keep the int arrays and resolve them through a per-form lookup, but that keeps the raw numbers. Instead I describe each row as four consecutive named fields: taxpayer amount, spouse amount, and the two allocated parts. The summary holds named regular, usObligations, inState and outOfState rows, plus reported and netUSObligations for interest. It also holds the record bounds, the name heads and the first and last labels, taken from kLineRecord and kDisplayLineLabel by index 0 and rows() - 1. Since both state forms name these fields the same way, small macros can build the shared fields, rows and plain sources. columnRow then returns the row for a column, and allocationRows fills a fixed array of at most five rows in form order.

The ordering has to match the old tables exactly. Columns go regular, U.S., in state, out of state, which is 194 before 190 for interest and 186 before 182 for dividends. Allocation order for interest was 174, 178, 182, 190, 194, so regular, U.S., reported, out of state, in state. For dividends it was 174, 178, 182, 186, so regular, U.S., out of state, in state. Skipping the reported row when hasForm3Part is false gives both orders. Dividend sources have no exempt or in-state field; where -1 used to mark that, an unset AnyNamedField reads as 0 through isSet(). While I am here, the repeated clamp of the four kinds and the spouse/joint owner check become small helpers. readOwner leaves the owner alone when neither box is marked, which matches the reset to default at the top of both readers.

Other work follows from this. The forms calculation has to drop its host-number constants and its field(number) accessor and use the summary's named fields. The record listing probably needs the same look. The sources header loses catalog_ref.h and summaryField.

Tests should address fields by name too, on a fixture that no longer knows host numbers. They should pin the record strings, the display labels per line, the owner marks, the per-person totals by filing status with spouse columns null when not filing jointly, and the form 3 reported and net rows on the interest form only.